The command-line test for writing output files on a full disk only covers a disk with no free space at all, and its earlier files are a few bytes long. A disk with room for part of a file is the harder case: a write can partly succeed, and an in-place overwrite or a leftover partial file would go unnoticed. The registry, report and picture commands should be checked there too. Each should fail naming the file and "No space left on device", keep the earlier file whole even when it is larger than the room, and leave no other file beside it.

Today the OutputFiles test fills a FullFilesystem completely and then runs three commands over an earlier file: register over registry.json, report over report.pdf and show settings --picture over settings.png. It checks a non-zero exit and that stderr names the path and "No space left on device". It also checks that the earlier contents survive and, for the registry, that the tests command works again after makeRoom. The earlier report and picture are short literal strings. The registry is whatever the fixture left behind, and the test only asserts that it is not empty.

On a disk with no space at all, the very first write fails. That does not tell apart a writer that replaces the file safely from one that truncates in place, as long as the truncating writer checks the first write. The case that exposes a careless writer is a disk with some room. There, part of the data goes through before the write falls short, and a large write may be accepted in part. I suspect from the writer tests elsewhere that Qt does not always report that shortfall for writes larger than its buffer, but that still needs a look. So I loop over two amounts of free space, zero and kRoom of 8192 bytes, by passing the room to disk.fill. That assumes FullFilesystem::fill takes such an argument, which I need to confirm or add. Each trace line says which case failed, "full disk" or "room for part of the file".

For the partial case to mean anything, the files involved must be larger than the room. The earlier report and picture become 3 * kRoom bytes of 'e'. If a command truncated them and wrote into the room, the comparison with c.earlier would fail, and a leftover file would show in the listing. The registry is the program's own file. To make it large, I store a Notes setting through setSetting with a thousand distinct lines. I then assert that the registry exceeds 4 * kRoom, so that rewriting it cannot fit into the room. The same contents also serve as its "earlier" value. I keep the loop over cases inside the loop over room, so each case gets a fresh FullFilesystem.

I also want to catch the other failure mode, where a temporary file is left half-written next to the target. After the run, the directory's file list should be exactly the one target file. I use QDir::Files there, which does not count hidden entries. The writer-level test already counts hidden files, so this check is about what the command leaves visible.

The registry branch keeps its recovery check in both rooms. After makeRoom, tests must list with exit code 0, which shows the registry was left readable. Then NELVAR_REGISTRY is pointed back at registryPath() so the next case starts from the fixture's registry. Since the earlier registry now carries the Notes value, restoring it matters more than before.

What the test pins down, for both rooms and all three commands, is this: the command exits non-zero, stderr names the path and "No space left on device", the earlier file is byte-for-byte intact, and it is the only visible file in the directory. SKIP_UNLESS_MOUNTED still skips each case where the filesystem cannot be mounted. The comment above the test should describe the partial-room case and the earlier file being larger than the room.